Each synth voice renders one host sample at a time in a single monolithic renderSample routine. Envelopes, modulation, oscillator sections, unison mix, filter and amplifier are all interleaved in that routine. This makes it impossible for the voice layer to process all of its voices together: for example, running every voice's oscillator sections or ladder filters in one pass so the work can be vectorised. We want the voice's per-sample work split into stages that a layer-level renderer can drive across many voices at once. A lone voice must still sound exactly as it does today.

Today renderSample does everything in one go. It computes envelopes, glide and modulation, works out the VCO offsets, cross-mod and pulse width, and runs mainSection->process into sectionOutput. In unison mode it adds the detuned sections. Then come the tone shelf, drive, ladder, decimation, high-pass, and finally the level-smoothed amplifier and calibration pan into the accumulators. Because the control values live only as locals inside that function, nothing outside can interleave voices stage by stage. That is the obstacle to a batched renderer.

I want to split the routine into five phases: beginSample, renderSections, mixSections, filterSample and addOutput. A small SampleControls struct carries everything that crosses the boundaries: the per-section pitch, vco1Offset and vco2Offset, crossMod, pulseWidth, the number of sounding sections, the unison flag, the drive, cutoffControl and the amplifier gain. renderSample becomes the five calls in sequence, so a single voice behaves as before. I could instead give the layer a separate copy of the DSP. That would duplicate the maths and risk drift between the two paths, so the phases are shared. mixSections takes a stride, so the scalar path passes 1 and a batched renderer can pass its voice count with section-major buffers. renderSections and filterSample are the scalar forms a batched version replaces. VoiceBatchRenderer needs to reach mainSection, the unison sections and the filter state, so I declare it a friend.

Edge cases are mostly about counts. The section count is 1 + clamp(unisonVoices, 0, numUnisonSections - 1), so at most seven sections of the eight. I set numUnisonSections to numSections - 1 so the two constants cannot disagree. Stateful ticks must happen exactly once per sample inside beginSample, and in the same order as before. These are cutoffSmoother->tick, levelSmoother->tick, and the firstSample reset of the level smoother. Halving the drive in unison moves there too. Anything that used sectionOutput as scratch needs checking, because renderSections now writes into caller arrays.

A test should render a voice through renderSample before and after the split, in plain and unison modes with the unison voice count at and beyond its limit, and compare the output sample for sample. Once the batched renderer exists, its output for a set of voices should match each voice rendered alone.